Exporting the price list shows no progress while the table is read and cannot be stopped. A stop should be possible. It should leave any earlier export file of that name as it was, show no error message, and leave no temporary file beside it.

Right now priceExportTable reads every price row without telling anyone, and exportPrice catches AppError and reports it through ui.showError. Cancellation only takes effect where progress is reported, so with no progress reporting a stop is never heard. If the stop exception happens to derive from AppError, it could also be swallowed and shown as an error. I'll give priceExportTable an optional Interaction pointer. When it is set, I count the rows first with COUNT(*) and call setProgress every 1000 rows. Reporting every row would cost more than reading it. Callers that pass nothing keep the old behaviour.

exportPrice passes &ui, resets the progress with setProgress(0, 0) before writing, and rethrows OperationCancelled ahead of the AppError handler. The invoice export needs the same rethrow. The cancellation header has to be included in both places. A test should set a token that is already cancelled and check all three formats: exportPrice throws OperationCancelled, the earlier file keeps its content, no stray temporary file appears, and no error is shown.